The benchmark that compares the engine's front door with a reference run straight through odometry::Control times the front door with the stage timing tables switched on. The tables' own bookkeeping is therefore counted in the headline figures: the front door's time, its ratio to the reference, and the front door's own cost. That overstates what the front door costs. The headline figures should come from runs that have no timing bookkeeping. The per-stage split of the front door's time should still be reported, and the benchmark should also say how much the timing tables themselves cost.

Today frontDoorRun always passes true as the third field of the engine run options, which I take to be the flag that fills the process-wide timing tables. Each benchmark iteration runs Control once and the front door once. That single front-door run supplies everything: its CPU time feeds front_door_ms, front_door_own_ms and ratio, and its stageSeconds and detailSeconds feed the per-stage counters. rest_ms is then the front door's CPU time minus the summed top-level stages. So the comparison with Control is biased upward by however much the timing scopes cost. The reference run through Control does not pay that cost, and the front door only pays it because the benchmark asks for the split.

The cause is simply that one run is doing two jobs. There are two ways to fix it. I could drop the stage split from this benchmark entirely. Or I could give the timing its own run. I want to keep the split, because it is the useful part of the report when the front door's own cost moves. So I make timing optional in frontDoorRun. It gets a timeStages parameter that defaults to false, and is passed through in place of the hard-coded true. Each iteration then does the untimed front-door run for the headline counters and a second run with timing on for the stages. I considered subtracting an estimated per-scope cost from the timed run instead. That would make the headline figures depend on a model of the timer rather than on a measurement, so a separate run is cleaner.

With the timed run in hand, I can report its total as timed_front_door_ms. I can also report timing_cost_ms, the timed total minus the untimed total per frame. That makes the tables' cost visible instead of hidden. rest_ms must now be taken against the timed run's total, not the untimed one. The stages come from the timed run, and subtracting them from a different run's total would mix two measurements. Keys starting with "in_" stay excluded from the staged sum as before, since those parts are nested inside stages.

Some edge cases need attention. timing_cost_ms is a difference of two noisy CPU measurements. The per-frame cost is probably a few microseconds, so it can come out near zero or even negative over two iterations. I'll leave that as reported rather than clamp it. The frames count still comes from the untimed run only. The timed run should process the same sequence, and its frame count is probably identical, but I won't double count it. The trajectory equality check before timing is still made against the untimed front door, which is the run being compared to Control.

Elsewhere, the live runner in main still sets live.timeStages = true, because it prints the stage split. I'll add a comment there noting that its CPU times therefore include the tables' cost. The expected size is two thread-clock readings per timed scope, about 13 scopes a frame, which is below the printed precision; benchmarks/timing_stats measures it. The header comment of this benchmark file and the comment above frontDoorAgainstControl need rewording to describe the third run and the new counters. Other callers of frontDoorRun, such as the recording comparison, now get untimed runs by default, which is what a cost comparison wants.

For checking, the counters to pin down are these. front_door_ms should no longer include timing overhead. timed_front_door_ms should be at least roughly front_door_ms. rest_ms plus the summed stages should equal timed_front_door_ms. The stage keys should be unchanged in name.